Two things go wrong on the sample Seattle–Portland flight under LNAV and VNAV. In the descent, the aircraft reaches the descent restriction altitude still fast and only slows well below it, when it should already be at the restriction speed there. And once past the top of climb, the cruise level is frozen. If the route is then extended and a higher cruise altitude is entered in one modification, the plan does not take the new level and VNAV never climbs to it. Both should work, and the full closed-loop flight tests should prove it.

The closed-loop sample flight test flies the stored route and watches deviation steps, vertical speed command steps, the waypoint sequence, the TOC/TOD flags and the flight log. Nothing checks speed, so an aircraft that crosses DescAltRest at descent speed and bleeds off the excess a thousand feet lower passes unnoticed. The restriction speed is probably sent only once the aircraft is below the restriction altitude. At a knot a second the aircraft cannot be there in time. The vnav unit test I am adding wants the speed sent earlier, where slowing at that rate at the present vertical speed meets it at the altitude: 40 s, 1333 ft above it, from 280 kt at 2000 ft/min. Once in force it holds even though slowing shrinks that window.

The unit test pins the send window. I also want the closed loop to show the autopilot actually meets it. Inside the loop's sampled block, while VnavEngaged is 1 and the aircraft is below m.DescAltRest, I track the largest a.ias minus m.DescSpdRest and expect it to be at most 5 kt. A flight that never went below the altitude under VNAV would pass that trivially. So I start the value at -HUGE_VAL and also assert that it moved off it. The test runs for each cruise-altitude parameter, so all of them get the check.

The second problem is the vertical plan past the TOC. The old vertical_plan test comment says "Past the TOC the level stays". I am changing that so the level is worked out from the aircraft and the route's room ahead. Executing a modification should then replan the climb, reset TocPassed and let VNAV climb again. That is really a whole-system behaviour: route edit, execute, plan, guidance, autopilot. A closed-loop test covers it better than another planner unit test.

The new step-climb test resets module state, sets up the sample flight at 3000 ft and 250 kt in altitude and speed hold, and asks for 30000 ft through a route modification. The route only has room for 26000 at the default rates, which PlannedCruiseAltitude must report. It engages LNAV and VNAV and runs until TocPassed, and I assert the TOD is not yet passed. Then, in a single modification, it sets CruiseAlt to 28000 and overwrites pending entries 8 and 9 with FAR and KSFO, with PendingFlightPlanLastIndex at 9. That extends the route south from BTG to about 600 NM. After execute the plan must say 28000 and TocPassed must be back to 0. The loop then runs until TOC is passed again with zero vertical speed. The test requires no TOD, ap_altitude exactly 28000 and altitude exactly 28000, so a level-off short of the new level fails.

This needs the execute, route_edit and vertical_plan headers for BeginRouteModification, StepRouteState, ExecutePendingRoute and PlannedCruiseAltitude. The test resets module state at the end so its long route and raised cruise level don't leak into later tests. The run limits are 3600 s for the first climb and 1200 s for the step. If the step stalls, the test fails on the final assertions rather than hanging.

There are edge cases to keep in mind. The modification must not re-trigger a descent, since TOD should still be far ahead on a 600 NM route. The entered 28000 must fit the extended route, or the plan would cap it again. The speed tolerance of 5 kt allows for the IAS smoothing lag without excusing a late slow-down.